Parsing text data files spends noticeable time on per-character overhead and needless string copies. Every byte read goes through an out-of-line call, and token text is copied into tokens, keywords and arguments even when it is never used again. Large data files should load faster, with parsing output and error behaviour left exactly as they are.

At the moment, Input::get and peek fetch each byte through the private out-of-line read_byte, and operator bool also lives in the source file. That costs a function call per character in the tightest loop of the parser. I plan to call in->get() directly and define operator bool inline. The header then needs the full IO::Base definition, so I swap the forward declaration for an include of io/base.h and drop that include from input.cpp. Token's constructor takes a const reference and always copies. If I change it to take the string by value and move it into str, finished_token can move its text into both the IDENTIFIER token and the generic token. The STRING case already passes a temporary. parse_statement can also move token.str into result.keyword, because the token isn't read again after that.

Some uses still need a careful look. finished_token gets text by non-const reference, so callers must not rely on text afterwards. It probably gets cleared or reassigned anyway, but I need to check. Before the first append_from_token I reserve a few slots in args so that early vector growth doesn't move Values around. Tests should confirm that tokens, keywords, arguments, line numbers and the end-of-input detection stay the same.